The allocation-counting test helper can only say how many allocations and releases a thread made, not how big they were. Tests that want to bound memory use, such as total bytes requested or the single biggest request, cannot check that today. Both figures should be reported alongside the existing counts.

Today the header declares startCounting, stopCounting, allocations and releases, and CountingScope forwards the two counts. Behind them, noteAllocation only bumps an atomic counter when countThisThread is set. The size each hook receives is dropped, so a test can see that something allocated but not how much. I want two more free functions, bytesAllocated and largestAllocation, returning long long, plus matching const forwarding members on CountingScope so scoped tests read them the same way they read the counts.

The implementation gives noteAllocation a size parameter defaulting to 0, so any call site I miss still compiles. Each hook passes its requested size. calloc passes count * size. realloc passes its new size, so bytes are "asked for", not net growth, and the header comment should say so. The largest value uses a relaxed load and store rather than a compare-exchange loop. That is probably fine because only the counting thread touches it, but the operator new paths still need a look to confirm they pass sizes. startCounting must reset both values. Tests should cover a known malloc and a realloc adding to the total, the maximum tracking the biggest request, and resets between scopes.